Refreshing the EXIF thumbnail of a JPEG fails when the file's on-disk name is not valid text in the locale encoding, for example raw Latin-1 or stray 0xFF bytes. Such files come from older cameras and archives. Repair should work on them like on any other JPEG: the thumbnail gets regenerated so that it fits the image, and the file keeps its exact byte name.

The repair path reaches the file through a QString path, and somewhere along the way it probably converts that path back to bytes with QFile::encodeName or an equivalent. A name holding bytes like 0xE9 or 0xFF that do not decode cleanly loses information in that round trip. The open or the final replace then targets a file that does not exist, or writes a new one next to the original. The project already has a native file name helper, DecodeFileName and EncodeFileName, and I need to check that RefreshExifThumbnail and the rewrite logic beneath it use it everywhere they touch the filesystem, including any temp file and rename steps. Patching one call site would leave the others broken.

For the test I build the awkward name with DecodeFileName from raw bytes. I make an ordinary JPEG with an oversized EXIF thumbnail, then move it into place with ::rename using EncodeFileName, so Qt's own conversion cannot hide the problem. After that, RefreshExifThumbnail must succeed, report changed, and leave a header whose thumbnail fits. Deleting the file by its encoded bytes afterwards shows that the repaired file still sits under the exact original name, not under a mangled copy.